The test window can't observe mouse moves, double clicks or timer ticks. It also drops the key flags that come with a button press or release. Without that, drag-selection, double-click and timer-driven behaviour can't be checked in headless tests. The test window should record all of these, including the flags.

Right now the test view records only the points of left-button down and up events, in m_downs and m_ups, and ignores nFlags. CWnd already has OnMouseMove as a virtual handler and is gaining OnLButtonDblClk and OnTimer. The headless backend is gaining ways to route a mouse action and fire timers. So the test view needs overrides for the new handlers, and a record that keeps the order of events and their flags. Separate per-kind vectors would lose the interleaving of down, move and up within a drag.

I'm adding one ordered string log, m_mouse, with entries of the form "<kind> <flags> <x>,<y>". That keeps assertions readable and checks order and flags together. m_downs and m_ups stay so existing tests keep passing. Timer ticks go into m_timerTicks as IDs, so a test can pin down which timers fired and in what order. It can also check that a killed timer no longer fires, and that a double click arrives as dblclk rather than a second down.